Two test files each define their own private helpers for writing a test file's bytes and reading them back. The copies differ slightly and will drift further. Tests should share one version of these helpers from the common test support header, not keep copies.

Right now two test translation units each carry an anonymous-namespace WriteFile and ReadFile. Both write with a QVERIFY on opening for WriteOnly. Both return "<missing>" when the file can't be opened for reading. One uses an early return and the other a ternary, so the behaviour matches but the code has already drifted. I'll move one version into the shared test header, inside partwright::test, next to the existing helpers. It needs the QFile include. Because it's a header, the functions must be inline to avoid duplicate definitions when several tests include it.

The callers then need using-declarations for partwright::test::ReadFile and WriteFile, so their call sites stay unchanged. I could update every call to use the test:: prefix instead, but the using-declarations keep this change small.

One catch is that QVERIFY returns from the enclosing function on failure, so WriteFile must stay void-returning. A failed open still only aborts WriteFile itself, as before. The callers' QFile includes may now be unneeded, but that still needs a check.

No new test is needed. The existing tests that write and read files should keep passing, including any that rely on the "<missing>" sentinel.